A LUN that another host's deletion has set aside under a "_deleting." fence name can still be masked or renamed from this host. A map made there is destroyed along with the volume, which leaves mappings inconsistent. Masking such a LUN should be refused with a clear reason.

Right now ZarvoLun::SetUnmask refuses only hidden LUNs (RefuseHidden) and LUNs the caller did not list where they now are (RefuseUnlisted). After that it checks isBusy and the unmasking list. A LUN whose path ends in a deletion's fence name passes every one of these checks. Another host's delete_fence logic moved it there before destroying its volume, so any unmask we write lands on a LUN that is about to vanish with its maps. I'll add a fence check to the same refusal chain, using the RefuseFenced helper on the LUN that SetName also uses, rather than special-casing the path inline.

I'll place it after RefuseHidden and before RefuseUnlisted, so a hidden LUN still gets its own "finish the deletion" message. The check has to look only at the last path component. The test should mask a LUN moved to a fence path and expect failure with "is being deleted", no appliance writes, and no maps on the LUN.